In a batch of Blueprint edits, the component actions other than add_component (removing, reparenting, setting properties, collision, materials, animation) do not keep the batch's index of member names up to date. Each one probably forces that index to be rebuilt, which is slow on large Blueprints. After a removal, the removed component's name should be free again. These actions should keep the index current, and name clash checks later in the batch must stay correct.

In the component action table only add_component carries the fourth flag set to true. I read that flag as "this action keeps the batch's member-name index in step". Every other writing action lacks it, so the batch probably throws the index away after them and walks the Blueprint again to rebuild it. Of the component actions, only add and remove change which member names exist. Setting a property, animation, collision or material, reparenting (the node keeps its variable name), and setting a post-process material leave every name as it is. For those it is enough to set the flag, and a short comment in the table records why. The blueprint-side table gets the same treatment, apart from set_parent_class.

RemoveComponent is the one that has to report to the index. It does this before RemoveNodeAndPromoteChildren runs, while the node is still valid, by noting the node's variable name with the node as the object. The children that are promoted keep their own names, so they need no update. If the lookup fails, the action returns COMPONENT_NOT_FOUND before anything is noted. A test should run remove_component and then add a variable or component under the freed name in the same batch, and expect it to succeed. It should also run set_component_property or reparent_component before adding a clashing name, and expect the clash to be caught. That proves the index stayed accurate without being rebuilt.